The source doesn't follow a single formatting style. Enums are squeezed onto one line, trailing comments are aligned by hand, and lambdas and wrapped initializers are laid out differently from file to file. We want the whole codebase to follow one consistent format so that reviews show only real changes.

In this header, PlateChain declares CutFilter and the private TailFade as enums written on a single line. In other files the same pattern shows up: the Parameter enum is packed several names to a line, comment columns are padded by hand, and lambdas open inline. The code behaves correctly. The layout is just inconsistent, so any hand edit can reflow nearby lines and clutter diffs. I'm reformatting to one style that puts each enumerator on its own line with braces on separate lines. Where a style choice comes up, I follow that one style rather than hand-tuning a single file.

This is whitespace and include order only. Enumerator order matters, because CutFilter indexes the parameter array in PresetHandOver::cutParameterId and Parameter indexes the table. So the order and the values must not change. Tests should still compile and pass unchanged. Nothing new needs testing beyond a clean build and the existing suite.